When the invoice file cannot be read to its end, because it was taken away or a read failed partway, the request still goes out carrying a truncated Base64 invoice with a signature over the partial text. The submission should stop instead of sending part of an invoice.

Today Content::Each returns nothing. FileContent::Each pulls pieces from a PieceReader, Base64-encodes each one and hands it on. If the reader stops early, the loop simply ends, and the caller cannot tell a short read from the true end of the file. So WriteContentLine writes and signs whatever arrived, and the request is sent. I want Each to return whether the text was given whole. FileContent can report that through reader.ReadWhole() once the loop ends. TextContent always returns true, because a held value cannot be cut off.

I am returning a bool rather than throwing from inside the encoding loop. That way the closing tag is still written, the signature still completes, and the request file closes normally. After that, MANAGEINV can erase the request and stop with a message. The interface comment and the FileContent comment both need to say what false means. A test should cut off a file read partway and check that Each returns false and that no request is left to send.